The Firestore client tests set up a signed-in user with their own inline code, and other test suites probably need the same kind of workstation. Make this setup shareable so every test that needs a signed-in user starts from the same state.

Today the fixture in the Firestore client test has its own signIn(). It builds a CloudAuthSession for uid-42, dr.martin@cabinet.test, with the fixture's idToken expiring an hour from now and a refresh token. It writes that session's stored text under CloudAuthClient::sessionKey, awaits auth->restoreSession(), and checks currentUser(). Nothing in this fixture is specific to Firestore, so any other test that needs a signed-in client would have to copy these lines. I am moving the body into a static helper on LoopbackCloud that takes the secure store, the auth client and the ID token, since LoopbackCloud is already the shared fake backend the tests build on.

The fixture's signIn() stays as a one-line forwarder, so existing call sites keep working. The helper takes references, so the fixture dereferences its store and auth pointers. The loopback source now needs the auth client, session, secure store and await_task headers. The header only needs forward declarations. The same sequence of checks must still short-circuit on the first failure, and the existing Firestore tests should pass unchanged, which is the regression check here.